While waiting for a data connection to finish connecting, each FTP session leaves short-lived timers behind. These timers linger until they expire and then fire for nothing. Over many folders a worker thread accumulates about a hundred of them. Waiting for a data connection should leave nothing behind once the wait is over.

Today waitConnected hands waitSliced a step lambda. When the socket is not yet connected, the lambda spins a local QEventLoop and arms QTimer::singleShot(ms, &loop, &QEventLoop::quit). If stateChanged quits the loop first, the loop goes away but that single-shot timer is not cancelled. It stays registered until its time runs out and then fires into nothing. Listing many folders per thread piles these up. I'll keep one QTimer in FtpSession, made single-shot in the constructor. Each slice connects its timeout to the local loop, starts the timer, and stops it right after exec returns. Whichever way the loop ended, no timer stays pending.

Because the loop is a local object, its connection to m_connectSlice probably drops when the loop is destroyed, so connections should not build up across slices. The lambda now needs to capture this. The other waitSliced callers still need a look for the same habit. A test should run many waits that the socket state ends early, then check that no timers remain pending afterwards.